Building a region by appending boxes one at a time slows down badly when bands get wide. Each box added to the current band, and each attempt to merge the last band with the one above it, rescans whole bands. Region construction should stay fast for long rows of boxes, and the resulting regions must be exactly the same as they are today.

Right now `tryAppendBox` walks every box of the current band, from `bandStart` to the end, whenever the new box has the same y1 and y2 as the last one. It does this just to see whether some box already covers the new one. Only after that does it check whether the new box touches the last box and can extend it. `coalesceLastBands` also calls `bandStart` twice, and the second call walks the whole previous band backwards, before it even knows whether a merge is possible. For a band of k boxes, that makes each append cost O(k), so building a wide band is quadratic. Boxes in a band are sorted and do not overlap, so a box to the left of `last` can only cover the new box when the new box starts left of `last.x1`. In every other case, a simple comparison against `last` decides the outcome: the box is contained, it extends `last`, or it falls through to be appended. The new-box-starts-left case still scans and still returns false when nothing covers it, which matches what it does today.

For coalescing, two bands can only merge when they have the same number of boxes. So the only band that can take in the last one is one that starts exactly `n - cur` boxes earlier. I can compute that index directly. Then I check that it really is a band start, with `prev == 0` or a different y1 just before it, and that it shares a y1 with `b[cur - 1]`. If those checks hold, I call `coalesce` as before. I am relying on `coalesce` to still check that the boxes match and that the bands touch vertically; that needs a look. Tests should build long single-row regions and stacked bands with equal and with unequal box counts. They should check that contained, touching and disjoint boxes give the same rectangles and extents as before, and that bands still merge when they should.